When the settings package download fails because the server answers with an HTTP error, such as a 404, the download line shows the same generic network reason as a dropped connection. A user cannot tell "the file is not on the server" from "my connection broke", and nothing in the message helps them report the problem. The failure line should name the HTTP status code and the server's reason phrase for HTTP errors, and keep the generic network reason for real transport failures. As before, the existing settings file must stay untouched.

The data-driven test for a failed settings package feeds the mirror a body and a misbehaviour for `/Trivet.zip`. It then checks four things: `fetchSettings` returns false, `Trivet.ini` is unchanged, the `LbAVDownload` label reads `T("lbIniFailed")`, a space, and `T(reason)`, and no `.trivet-work` folder is left behind. Each row carries one language key. The "not found" row and the "cut off" row both expect `errReasonNet`. So the current contract lumps an HTTP 404 together with a dropped connection. That is the complaint: the server did answer, and it said why, but the user never sees it.

I want the product to report an HTTP error with its own reason, a message that carries the status code and the reason phrase. The download code probably needs to check the reply's HTTP status attribute before treating the error as a plain network failure. The code and phrase then have to be passed into a translatable line with two placeholders. The language files need that new key in every translation, with both placeholders in place. I still need to check where the reason text is assembled, and whether it already uses `QString::arg` anywhere.

For the test, a fixed expected string is the wrong choice, because the check goes through `T()` so it stays independent of the active translation. Instead, each row gets a list of arguments next to the reason key. The check takes the translated reason and fills its placeholders in order. I prefer a list over separate code and phrase columns because most rows have no arguments at all. An empty `QStringList` makes the fill loop do nothing, so those rows keep exactly their old expectation. It also stays open to a later reason with a different number of placeholders.

Filling by chaining one-argument `arg` calls works because each call replaces the lowest-numbered remaining placeholder. One edge case: if an argument itself contained something like `%2`, a later call would substitute into it. "404" and "Not Found" cannot trigger that, so the loop is fine for this data. The product side should probably use the multi-argument overload, which avoids the problem entirely. I also need to confirm that the test mirror's `Misbehaviour::NotFound` answers with the phrase "Not Found" and not some other wording. Otherwise the expected row must match what the mirror actually sends.

The "cut off" row must keep expecting `errReasonNet` with no arguments. It is the guard that a transport failure is not misread as an HTTP error, for example because some status attribute is left over from a partial reply. The damaged, refused and content-validation rows all stay as they are, apart from an empty argument list. The rest of the check should not change: no `.trivet-work` folder left behind, warnings cleared, and the ini file byte-identical to before.

So the test pins down four things. A 404 produces the HTTP reason filled with "404" and "Not Found". A dropped connection still produces the generic network reason. Every other failure keeps its old key with nothing substituted. In every case the failure changes nothing on disk.